Adding zoom levels, for example when tiles are assembled into a map, leaves a player's per-zoom display lists shorter than the number of levels. The new levels then have no display setting. Each new level should show one symbol with at most five per location. Existing settings must be kept, and an invalid player must be left alone. Separately, moving a selection of list items to a position currently reverses their order, and there needs to be a way to move them while keeping their list order.

The header declares MoveItemsToPosition. It collects the selected members in list order and moves each one to the same position with MoveListItem, so they end up in reverse order there, as its comment says. Callers that need the original order, probably the new tile assembly code, cannot use it. I am adding MoveItemsToPositionInOrder instead of changing the old function, because existing callers may rely on the reversed result. The new function splits the list into chosen and remaining items and inserts the chosen block at the position counted in the remaining list. A position past the end clamps to the end. An empty selection or a negative position leaves the list untouched.

PadPlayerZoomSettings does nothing for an invalid player or for levels of zero or less. It grows stackDisplayMode with 1 and stackMaxCount with 5, and leaves lists that are already long enough as they are. Tests should check that order is kept after the move, the clamp past the end, the no-op cases, and that padding never shrinks a list or changes entries already there.